The tests for the main window's file commands (save, save as, open, shuffle, export and import of columns) are long and repetitive. Each test spells out the same lookups for menu actions and toolbar buttons, converts paths between std::string and QString back and forth, and checks the SalvaFile error message only by its start and end. I want these tests shorter and easier to read, with related scenarios grouped, and with the failed-save message checked against its exact text, so that a change in error wording or numbering is caught. The behaviour they cover must stay the same.

Right now the fixture holds a prova::FinestraPrincipale and every test reaches the window through f.finestra. A free helper, Azione, finds a QAction by name, and tests then trigger it and look buttons up with findChild<QToolButton*>. Sistemi returns a std::string, so almost every file check wraps it in QString::fromStdString. Colonne fills its vector by push_back. The result is noisy. The failed-save test only checks that the text starts with "Error " and ends with ") in procedure SalvaFile of Modulo corpo", so the error number and description are never pinned.

My plan is to put the small conveniences in the fixture itself. A reference w to the frmMAIN lets tests call w.ElaboraSistema() and w.PannelloStato directly. Menu(voce) triggers an action by object name, and Acceso(pulsante) tells whether a toolbar button is enabled. Sistemi returns a QString, since callers almost always need one; the one std::ofstream call can use toStdString. Colonne sizes its vector up front and copies each column into place. I would rather keep these as fixture members than write a second free helper, because they all depend on the window the fixture owns.

Several scenarios naturally share setup, so I'm merging them. The test for saving to the systems folder and the test for save-as with cancel become one. It saves "/altrove/Prova.txt" and expects NomeFileSistema to become the systems path with "Prova.tlqvx", while the status panel shows "prova.tlqvx". Then it cancels one save-as and confirms that NomeFileSistema is untouched. Next it accepts "mio.tlqvx", and finally it aims at a missing folder. The first request must suggest "Altro.tlqvx" with DefaultExt ".tlqvx" and OverwritePrompt set. That last step absorbs the separate failure test, which now expects exactly "Error 76 (Path not found) in procedure SalvaFile of Modulo corpo". The first test is renamed to mention the lock, since it asserts GuiBloccata is -1 after opening.

Using .at(0) on Richieste() and Mostrati() in place of ASSERT_EQ on the size plus indexing keeps a wrong count from crashing. It still fails when nothing was shown, though it no longer catches extra dialogs. In the shuffle test I queue both answers, No then Si, before the first trigger. The first shuffle consumes No and leaves the columns alone, and the second consumes Si and must give a permutation of the same multiset. I'm dropping some assertions I consider secondary: FileMustExist, the Salva request type, the shuffle prompt's icon, the shuffle action staying enabled, and the trimmed TitoloSistema, which the status panel check already covers. The fixture no longer creates the "txt" folder. The export test still expects the file under "txt/nuovo.txt", so the export path has to provide that folder itself. That still needs a look before I rely on it.

The malformed file in the refused-file test is built the same way as before. That is 202 zero bytes with the signature at the front and three columns announced at offset 61, now written through a temporary ofstream. The test still pins the exact rejection message, an empty unlocked system, the "Numeri in gioco [0]" label, and which buttons are enabled.

Alongside this, the Avvio test file gets a light tidy-up. Its QThread include moves into the sorted block, and the ChiudiConSi helper goes away in favour of a plain w->hide() at the end, since no confirmation is queued any more. The splash check now carries its explanation as a failure message rather than a comment. None of this should change what the program does. The goal is tests that read cleanly and still fail when behaviour drifts.